The spreadsheet import dialog and the main window's year and profile controls carry opaque names: widgets such as "sanaadfrm", "Button3", "Button4", "pathtxt", "rahnamalbl", "se1" and "R3", and slots like "FormShow" and "Button3Click". Neither the code nor its tests say what these are, so each lookup or handler needs a trip to the constructor to decode. Every control, slot and object name should say what it does, consistently in code and tests, while the dialog's captions, hints, modes and import behaviour stay exactly as they are.

SpreadsheetDialog builds its widgets in the constructor and gives each member widget an object name equal to its member name: makexlsbtn, pathtxt, Button3, Button4, replacerb, updaterb, rahnamalbl, OpenDialog1; it names the labels Label1 to Label3, the group boxes RzGroupBox1 and RzGroupBox2, and the dialog itself "sanaadfrm". The slots are makexlsbtnClick, Button3Click, Button4Click and FormShow. The main window has the same issue: the year spin box is "se1", the year-end label "sallbl", the turn radios "R1" and "R3", the school label "schlbl", and its profile loader is FormShow. Nothing in those names tells a reader which button makes the template and which runs the import.

The tests depend on these names. They locate widgets with child<...>("name") and named<...>(main, "name"), which search by object name, and they call FormShow on both the main window and the dialog. Renaming only the C++ members would leave object names and members disagreeing, and tests would keep using the old vocabulary. So I rename members and object names together, keeping them identical as now: templateButton, pathEdit, chooseButton, importButton, replaceButton, updateButton, helpLabel, openDialog, step1Label to step3Label, stepsBox and helpBox, with the dialog called "spreadsheetDialog". The slots become onTemplateClicked, onChooseClicked, onImportClicked and showMode. On the main window, se1 becomes yearBox, sallbl yearEndLabel, R3 summerButton, R1 bothTurnsButton, schlbl schoolLabel, and FormShow becomes showProfile. Fields like SchoolCode, OstanCode, RegionCode, modirname and schooltype keep their current names in the tests, so I leave them.

The visible text must not move. Captions, tooltips, the label texts and the file filter "Excel (*.xls *.xlsx)" are asserted verbatim, the help text with its "980717" reference and the Persian window titles only in part, and those assertions stay byte for byte. Only the identifiers used to reach them change, which makes the existing tests a good check that the rename is purely cosmetic.

Edge cases are mostly about lookups. The fixture finds the dialog as a child of the main window by object name and then asserts it is non-null; if the new name collided with another child, or the rename were missed in one place, that assertion or a null child would fail loudly, which is what I want. Anything connecting signals to the old slot names, whether by pointer or by string, probably needs a look as well, along with any callers of FormShow outside these files. The screenshot path in the captions test embeds the object name, so images become spreadsheetDialog-1.png and spreadsheetDialog-2.png; whatever collects those shots may need updating.

The main window test file changes alongside, since it reads yearBox, yearEndLabel, summerButton, bothTurnsButton and schoolLabel and calls showProfile. In the dialog tests, importFile fills pathEdit and clicks importButton; the template test clicks templateButton; the chooser test drives openDialog and chooseButton; the students test reads replaceButton and updateButton; and the year-following import test sets yearBox to 1398 and back to 1402.

What the tests should pin down after the rename is unchanged: every renamed control is found under its new name, captions and hints match exactly, the template button is re-enabled on show, each mode's window title, first and third step labels and template tooltip mention "نمرات" only in scores mode while its help text mentions "نوبت تابستان" only there, a path chosen for the other mode is forgotten, the replace option starts checked, and imports use the main window's current year.